A single press asks the window system about every window more often than it needs to. Each ticked window is asked its visibility on its own, and every other window again during the owned-window scan, each time at the full cost of a visibility check. A press should walk the desktop once and ask each window only one cheap question, because the programs whose windows are being hidden are busy serving those requests.

Right now `Decide` calls `IsVisible` for each ticked window. `OwnedWindowsToHide` then runs its own `EnumWindows` pass and calls `IsVisible` on every window that is not being hidden. On Win32, `IsVisible` reads the style and then walks up the parents, which for another program's window is a second request. Windows that `EnumWindows` reports are top-level, so the window's own visible style gives the same answer for them. I will walk the desktop once, collect each window with that style bit, and pass the result into `Decide` as `reported` and into `OwnedWindowsToHide` as a list. This is better than keeping two walks and only swapping the call inside them.

The new desktop method needs an implementation in both the Win32 desktop and `FakeDesktop`. The fake can simply return its own visibility, since all of its windows are top-level. One edge case is that the ticked windows now get their question inside the walk rather than in a separate check. The test in `TheWaitSleepsBetweenChecksAndAsksLittleOfTheDesktop` should therefore still expect 3+3+3+1+50+51 calls. Its comment should explain where those calls now come from: the walk with one question to each of the three windows, the marks, the hides, and then the checks during the wait.